The installer's main window never shows partner offers. Its offer start-up hook is empty by default, and the install button's "show offers" case skips straight to installing because the kit is assumed to return nothing. When an offers list sits beside the installer, the visible installer should greet the offer kit with its placement. It should show the offers page before the run, collect the user's choices, and complete the run only after the kit's last report. Hosted runs and the uninstaller stay without offers, and the window must shut down cleanly while the kit is still reporting.

Today TfrmMain holds an optional std::function c32ApiInit that FormCreate calls at step 3 if someone set it, and nobody does. When btnInstallClick gets kShowOffers it hides the model block, sets Stage to 1 and calls StartInstall directly. miActionManagerFinish calls Complete whenever plan.complete_now is set. OfferFlow meanwhile greets the kit inside Load with a placement argument, so the greeting is tied to page loading rather than to creation.

I will let the window own the kit, the flow and a window hand-over. FormCreate builds the kit at step 3, from the directory of the program's resource file, and greets it with a fixed placement of "330". The placement is a class constant rather than a parameter. Load then drops its placement argument. A LoadOffers step at 19 creates the flow only if the view offers pages. StartInstall collects the choices for an installer run that has not failed. Finish defers Complete through the flow when offers were chosen.

Lifetime needs care because the kit reports from its own thread. The hand-over must outlive the kit, so I declare it before the kit. In the destructor I first close the hand-over, so that a waiting report is released and the kit's thread can join, then reset the kit and then the flow. OfferFlow's test fixture needs the same declaration order and a Close in its destructor.

Tests should pin down several things:
- the placement the kit received;
- the offers page and the "Next" caption coming before the run;
- offer rows hidden on the welcome page;
- the run ending only once messages posted from the kit's thread have been processed.